The death recap test file doesn't match the project's formatting style. The `ReadRecaps` helper is crammed onto one overlong line, and a trailing comment in the `WhatBearsOnADeath` cases table isn't aligned with its neighbour. It should read cleanly and pass the formatter with no behaviour change.

Right now `ReadRecaps` reads the recap file bytes and parses them with `ParseRecapFile`, passing the `.rcp` path twice, all on one line. That line is probably past the column limit the formatter enforces. In the cases table of `WhatBearsOnADeath`, the comment on the "You have been slain by a gnoll!" row starts right after its comma. The comment on the row above, "others' fights", sits further right, so the two don't line up. Since I'm also adding `ParseRecapFile` round trips to the fuzz harness, this is a good moment to tidy the test file that exercises the same parser.

I'll let the formatter's own output decide the layout rather than hand-picking one. I'll split the helper into a normal braced body and pad the slain-row comment so it aligns with the comment above. Nothing semantic moves: the same expression is returned and the table entries and their expected `false` values stay identical. No new test is needed; the existing recap tests should simply keep passing unchanged.